The header comment describing harness::start(script_text, shot_dir) has a line that runs far past the width used by the rest of the comment block. That makes it awkward to read in narrow editors and in side-by-side views. It should be rewrapped to match the neighbouring lines, with the wording left unchanged.

The doc comment for harness::start(script_text, shot_dir = "") lists what a fresh headless platform starts with. One line runs long: the one mentioning the virtual clock at 0 and the time of day 09:00:00. It looks like a phrase was inserted into an already wrapped paragraph without rewrapping, so the ragged break carries over into the following lines about the key script language, shot_dir and console text. I plan to reflow the whole paragraph from that line down to "trace lines are kept" so every line fits the width the surrounding comment uses, keeping the "//" prefix and the same indentation.

Only the text layout changes. The words, their order and the listed commands (type, key, wait, shot, comments) stay the same, so the documented behaviour is untouched. Nothing compiles differently and there is nothing to test. The one check is to reread the comment and confirm that no word was lost or duplicated at the new line breaks.